A genre stored as a bare ID3v1 number, such as "35", which is how version 2.4 writers store it, currently comes through as the literal digits. It should be shown as the matching genre name. That way, genres written by 2.4 taggers read the same as the parenthesised "(35)" form that is already translated.

Right now TranslateGenre returns the trimmed text as soon as the value does not start with '('. A 2.4-style "35" never reaches the TGenreObject lookup that the parenthesised path uses, so users see a number where a genre name belongs. The fix is to build the genre table before that early return. Then the non-parenthesised branch can trim the value and, if IsInteger accepts it and the number lies between 0 and genres.GetMax() inclusive, return genres.GetGenre(number). Anything else is returned trimmed, as before.

I keep this separate from the parenthesis parser and do not feed the text into it. The bare form has no nesting or refinement text, and a plain range check is clearer. Edge cases are negative numbers, values above the maximum, and free text that only looks numeric. All of these fall back to the trimmed string. A test should pin "35" to its name, an out-of-range number left untouched, and ordinary text unchanged.